When the reload after a reconnect cannot list the device's card (for example because the device answers busy), the session says the load failed, which is right. But it then leaves any picture taken while the app was away unfetched until some later connection. If the card is swapped or formatted before that reconnect, the picture is never fetched. The wanted outcome is that, after such a failure, the card is checked again while the link is still up. Any picture taken while away should then be fetched in that same connection, exactly once. The next connection's reload should show both pictures and fetch neither again.

Today `loadPreviousSession` walks the stored names and keeps only those still on the card. For each, it decides inline whether the card's file of that name is a different picture now: through `storedCardRecord` with `cardFileIsStoredObject` when a record is cached, else through `unrecordedCardFileIsStoredObject`. Such names go to `missedNames`. For each of those it builds a `PtpObjectInfoStruct` by name and sizes it with `linkGetFileSize`; any failure returns `kReloadFailed`. When the listing itself fails, as in the test where the 0xF0 request is answered busy once, the reload fails and "LoadSessionFailure" is shown. Nothing taken while away is fetched until the next reconnect, which is the gap.

I want the missed pictures looked for again while the link stays up, rather than deferred to a reconnect that may never see the same card. To let that later look reuse the reload's exact rules, I'm lifting the two inline pieces into helpers in the anonymous namespace. `storedNameHoldsAnotherPicture` keeps the cached-or-unrecorded test unchanged. `cardFileRecord` builds the record and returns `std::optional`: none for an empty or too-long name, and none with `*failed` set when `linkGetFileSize` does not answer OK. That separates "skip this name" from "the device didn't answer", so the reload can still return `kReloadFailed` where it did. A retry path can then tell a busy device from an unusable name. The size is filled only when it fits in 32 bits, as before, so a larger file keeps a zero size. This needs `<optional>`. The code that triggers the second look after the failure still needs writing against these helpers, and I should check it cannot run twice for the same picture.

The edge cases are these. The device may still be busy on the second look. The name may be reused by a later picture, whose size must still tell it apart. And the next connection's reload must not treat the now-fetched picture as missed again. That last point probably depends on the fetched file being recorded against the session, so that `storedNameHoldsAnotherPicture` sees it as stored.

The test should pin all of this. In the connection whose listing fails, the failure message is still shown first. `kDownloadImageInBackgroundNotification` fires once, for the away picture only, while that same connection stays up. `downloadsDone` reaches 2, which probably counts the first connection's fetch too. The saved bytes equal the card's. After dropping and reconnecting, the reload shows two thumbnails and issues no background download. `downloadsDone` stays 2 and the save folder holds exactly two files.